A C_Button does not follow the pointer while the mouse button is held. If I press it, drag off and come back before releasing, it still looks pressed while the pointer is outside, and its leave and enter notices do not match where the pointer is. It should look normal while the pointer is off and pressed again when it returns, and releasing must still click. The caption is also meant to rise a pixel on hover and sink a pixel when pressed, in both artwork sets, but at normal and hover it sits on the same row, so the hover cue is lost.

Right now `mouseMoveEvent` calls `setState(pressed_ ? Pressed : Hover)` for every move and never checks where the pointer is. Leaving is handled only in `leaveEvent`. While a mouse button is held, Qt keeps the mouse grabbed by the widget and holds the leave event back until the release. So during a press every move, even one far outside the button, puts it back to Pressed, and no leave arrives. The existing test `LeaveWhilePressedThenReleaseStillClicks` probably never noticed this because it does not go through a real grab.

My fix is to have the move handler check `rect().contains(event->position().toPoint())` and track the pointer itself. I'll take the bodies of `enterEvent` and `leaveEvent` out into `pointerEntered` and `pointerLeft`, call them from both places, and use the existing `pointerInside_` flag as the guard. A second move off the button then does nothing new, re-entering raises one enter, and the leave Qt delivers after the release finds the flag already cleared and is not counted again. The other option, waiting for Qt's leave, cannot work: it arrives only once the press is over. `pressed_` stays as it is when the pointer goes out, so a release anywhere still raises Click, as the existing comment says.

The caption problem is arithmetic. `captionTop_` is `topTwips[state_] / kTwipsPerPixel` with a qreal divisor, which gives 80/15 ≈ 5.33 and 70/15 ≈ 4.67. Drawn, both land on row 5, so normal and hover look the same, while 90 twips gives exactly 6. A label is placed on whole pixels, so the button should be too. Making `kTwipsPerPixel` an int turns the division into integer division, giving 5, 4 and 6. The caption then rises one row on hover and drops one when pressed. I prefer that to rounding at paint time, because `captionTop()` then reports what is actually drawn. `CaptionColourAndHeightFollowTheLook` has to change from 70/15.0 and 80/15.0 to 4.0 and 5.0.

For the press test, the press and the moves have to go through the `QWindow`, because the grab lives there. A `QTest::mousePress` on the widget itself would skip it and not show the real behaviour. The test should check that moving off gives exactly one leave and state Normal while `isPressed()` stays true, and that the button then draws exactly like a plain `C_Button`. A second move off adds nothing. Moving back gives one enter, a further move inside adds none, and the button draws like one set to Pressed. After leaving again and releasing off the button, there is one click, `isPressed()` is false, the state is Hover as the existing release test also expects, and leaves and enters are still at 2 each.

The caption test should compare pixels rather than trust `captionTop()`. Rendering the button with and without its caption and taking the first and last rows that differ gives the caption's extent. That extent should be one row higher on hover and one row lower when pressed, for sets 0 and 1. Finally, a window that opens under a pointer left there by an earlier test would get an enter before the test starts. So `SetUp` should park the cursor somewhere far away, for example (700, 700), before showing the window.